Add Card only accepts another card database as its source, so anyone keeping card lists in Excel workbooks or CSV files has to convert them first. Add Card should also accept .xlsx, .xls and .csv files. Its file dialog should offer them next to the database choice, and a chosen spreadsheet should be imported as cards. Open, Save and Merge stay database-only.

Today the batch filter used by Add Card is the plain "Card Database|*.mdb". The command always hands the chosen path to ImportCards, which reads a database. The other three dialogs use kFilter, "Card Database (*.mdb)|*.mdb", and the test checks both strings by dialog index: the first three get kFilter and the fourth gets the batch one. I am widening only kBatchFilter with a second pair, "Spreadsheet or CSV (*.xlsx *.xls *.csv)|*.xlsx;*.xls;*.csv". The extensions are joined by semicolons in the pattern half and by spaces in the label. After the dialog, the command checks the path with IsCardSheetPath and sends sheets to ImportCardSheet, leaving databases on ImportCards. The default extension stays "mdb".

The piped filter goes through QtFileFilter, and so far the test has only checked single-pair strings. With two pairs it must produce the Qt form joined by ";;": "Card Database (*.mdb);;Spreadsheet or CSV (*.xlsx *.xls *.csv)". The first pair's label has no pattern in parentheses, so QtFileFilter has to append "(*.mdb)" while keeping the second label, which already has one. I will assert the updated filter for the Add dialog and also run that recorded filter through QtFileFilter, so the multi-pair conversion is pinned down. Sheet import itself still needs its own tests.